The benchmark compares our diagonal sweep against peer libraries and memset/memcpy yardsticks. It has no bare-metal floor for that workload, so it is unclear how much per-pixel overhead any library adds. I want a raw-store baseline for the diagonal sweep, reported alongside the other libraries.

Right now main registers ours, yardsticks, and the Allegro, SDL and pixman peers, then memcpy. The yardsticks Library gives a floor for filled boxes through draw_rows::memset_screen. The diagonal sweep has no such floor, and memset does not fit it, because each diagonal writes one pixel per row at a stride of pitch minus the pixel size. The benchmark helpers now provide draw_rows::diagonal_stores, which writes the same pixels with a plain loop. I only need to expose it as its own Library, bare_stores, named "stores", that fills only the diagonal_sweep slot. Then I add it to the registration list, right after yardsticks.

A separate Library keeps row names like "stores_8" distinct from the yardsticks rows. Folding it into yardsticks would mislabel the memset rows. I am assuming register_library skips the members it is not given, as it probably already must for the yardsticks. That still needs a look. A check should confirm that the stores rows appear for both depths and that their pixel counts match the other sweeps in report_sweep.